The main window class still does the device work itself: Download, Delete Log, the logger memory image, the port list, the parameters dialog and the device library all live on it. The map, speed and altitude buttons are wired there too. Photo, export, plan and map already work as separate controllers. This makes the window large and ties track handling to device state. The device side, and the map and chart buttons, should each be their own area. The window should keep only creation, views, the track and tree, and asking before it closes over a changed log. Behaviour must not change.

Today the main window's ConnectHandlers wires ButtonDownload, ButtonDeleteLog and ActionOpenMemoryImage to its own member handlers. It also wires ButtonGMap, ButtonSpeed and ButtonAltitude to handlers that bring a panel to the front and call RefreshMapView through Guarded. FormShow asks FrmParameters to SelectStored the measure unit and daylight-saving setting, and it calls GetDownloadComport to fill the port box. Guarded catches std::exception itself and hands it to ShowError, which builds ErrorText and calls desktop_->Error. The header advertises a long list of device hooks for other objects to set: CloseTrainingPlan, ShowFirstDownloadProfile, BlankMapView, NamedSerialDevices, SerialPortNames, DeviceLibraryCandidates and DeviceAnswerMilliseconds.

I want the device code to become a QObject that the window owns. It gets a small host struct that names exactly what it may touch: the window, the desktop, the two buttons, the memory-image action, the port box and its enabling check, the usage label, the working folder and a KeepChangedLog callback. The area connects its own signals, so in this file I drop those three connections, the two includes, the SelectStored call and the GetDownloadComport call. Whatever now selects the stored parameters and fills the port list at show time has to be provided by the area or by whoever composes it. That still needs a look, or the port box will come up empty.

The map, speed and altitude handlers go the same way. They depend on RefreshMapView, which the window no longer exposes, so they belong to the map and charts controllers composed in TApplicationObjects. I have to confirm those controllers connect ButtonGMap, ButtonSpeed and ButtonAltitude. Otherwise the buttons go dead silently.

There is a simpler option: leave TFrmMainDevice.cpp as a partial of the window and only tidy it. I prefer a real object because the area then no longer reaches into window members freely. The host struct is the whole contract, which matches how the other areas are built.

Closing is the delicate part. A close requested during a device call must cancel the call and happen only after the library returns. The area installs an event filter on the window, and an event filter sees QCloseEvent before the window's own closeEvent runs. That lets the area intercept and defer the close. The window's closeEvent then only has to ask KeepChangedLog, ignoring the event when the user keeps the changed log and otherwise passing it to QMainWindow. I have to make sure a deferred close re-enters this path, so that the changed-log question is still asked once the call ends. I also have to make sure the area's filter does not also ask KeepChangedLog for the same close. Both the window and the area need one shared error path, so Guarded becomes a call into desktop_->Guarded. TDesktop must gain that method and keep ErrorText's wording, and ShowError disappears.

Tests should pin down several things. Clicking Download or Delete Log, or triggering the memory-image action, reaches the area. The map, speed and altitude buttons still bring their panels forward. Declining KeepChangedLog keeps the window open. A close during a device call cancels it and completes afterwards. An exception thrown in a guarded handler still produces the same error text through the desktop.